The page allocator can hand out page numbers beyond the pages the storage was formatted with. When that happens, the first write to such a page fails, where the storage should instead wrap around and overwrite its oldest pages. Growth should stop at the storage's formatted page count, for every page size, both on open and right after format.

Right now `init` works out `_highWaterMark` from what the file already holds, but it leaves `_limit` at a bound that has nothing to do with the super block's page count. `formatHook` is empty, so formatting does not tighten the bound either. `growthRoom()` therefore lets allocation go past the last page the storage really has. The limit that `setSize` derives from the device size is also wrong for any page size other than 512 KiB. The super block's `pageCount()` is exact whatever the page size, so I set `_limit` from it. I put that in a private helper and call it both at the end of `init` (opening existing storage) and from `formatHook` (fresh format), so the two paths cannot drift apart.

The tests need their storage helper to accept a page count that is passed on to `format`. The init cases should expect that page count as the limit, and I add a case for a storage of three pages. The "more pages than the limit" case should still clamp rather than wrap. The expectation for the free page count after extract also changes, because it depends on the limit.